When a formatted translation lookup decides between the translated template and the English one, that logic sits in private helpers and can only be exercised through full lookups with a loaded language. I want the template check and the choice made callable from the header so tests can pin them down, and an empty translation should fall back to English.

Today `safeFormat` resolves the key with `keyIndex`. It then loops over the current and English language indexes, fetches each text with `text_of`, and returns the first one whose `conversions` signature equals the wanted `std::string_view`. `conversions` and that loop both sit inside the file's anonymous namespace, so they can't be called directly. The only way to cover them is through `tr` with real language tables. I'll move `conversions` out beside the public `tr` functions and declare it in the header. I'll also lift the selection into a pure function that takes the translated text, the English text and the wanted signature as plain pointers, returning the chosen one or null. `safeFormat` keeps the key lookup and just passes both texts to it. This split keeps the table access out of the tested logic. The wanted parameter becomes `const char*`, so the `<string_view>` include can go; `std::string == const char*` still compares correctly.

While I'm there, I'll skip empty strings as well as nulls. An untranslated entry stored as "" then falls back to English rather than being treated as a template. Tests should cover several cases. A translation with the right signature wins. A wrong or reordered signature ("ds" against "sd") falls back to English. If both fail, or both are null, the result is null. An empty translation falls back. "%%" is not counted in the signature, and any other conversion, such as %x, is rejected.